The travel-time solver has no working store for its frontier of pending nodes, so propagation cannot pick the earliest node to settle next. It needs an ordered collection of (time key, grid node) pairs. Entries must be added as times are found. A particular pair must be taken out when a node's time improves or the node is settled. The pair with the smallest key must be readable at any time. Equal keys on different nodes are common on regular grids and must be kept apart. Running out of memory should end the program rather than handing errors back to the solver.

The file is only a placeholder today, so propagation has nothing to hold its pending nodes in. I'll use an unbalanced binary search tree keyed on the integer time. Each entry also carries its node index. It has a head entry whose right link holds the tree, and a self-linked sentinel that stands for every empty subtree. Setup through queue_create allocates both. I considered a binary heap, but removing an arbitrary (key, node) pair from a heap needs a position index per node. The tree finds the pair by searching on the key, and that is all the solver needs. Allocation goes through MOX_alloc, which exits with code 99 when memory runs out, so insert returns nothing. Entries are released with std::free.

Ties matter. Insert sends equal keys to the right, and queue_remove walks the same way. To end the search without testing for empty subtrees, queue_remove first writes the wanted key and node into the sentinel. So it must only be asked for pairs that are really queued. Deletion has three cases. With no right child, the left child moves up. If the right child has no left child, it moves up and takes the left subtree. Otherwise the leftmost entry of the right subtree is spliced in. The parent link is chosen with the same key < parent key test as insert. The head's key is 0, so keys are probably expected never to be negative. queue_first walks left from the root to the smallest key, returns that key and stores its node through the pointer. On an empty queue it would read the sentinel, so I still need to check that the propagation loop only calls it when entries remain.

Tests should pin down several things. Keys come out in order after mixed inserts. Equal keys on different nodes are removed by exact node. Removal works for each of the three shapes, including the root. The minimum stays correct after repeated removals, down to an empty tree.